The test helper that fills every business table with a row no longer works. Some tables now require a key value, so inserting a row with only default values fails and the whole seed reports failure. Every table that demands a key should still get one row, and the seed should also include one operator with an ID and a name. Tests that clear or check business data need that complete starting state.

seedAll walks BusinessTables and runs "insert into %1 default values" on each one. It stops at the first insert that fails. After that it adds a few rows with real content: a drug, a herbal mixture line, a supplier, a customer and a cabinet. StockInfo, Pact and QualityRecord each probably have a required key column now (Stock_Index, PactNo and RecordID), so a default-values insert on them is rejected. Because seedAll returns false on the first error, every test that depends on it breaks. I considered moving those three tables out of the loop, but I would rather keep the loop covering every table in BusinessTables, so a table added later is still seeded automatically. Inside the loop I pick the statement by table name. The three keyed tables get a literal key ('k1', 'p1', 'r1') and every other table keeps the default-values insert.

OperInfo also needs a proper row, with Oper_ID '01' and OperName '王'. An operator with a blank ID or name is probably not useful to the tests that look at operators, so I add it next to the other content inserts. A test should check that seedAll returns true and that count() gives one row for each keyed table. Clearing the drug dictionary now skips StorageInfo when it checks for Drug_ID, so the tests for that check probably need a look too.